When a form is switched to full-screen on a system without a window manager, it doesn't actually cover the screen. It keeps its previous size and position. Full-screen should fill the whole screen whether or not a window manager is present to honour the state.

Today `Form::SetWindowState` maps our `WindowState` to a Qt state and returns early if that state is already active. It notes whether the window was zoomed, then calls `setWindowState`. Qt leaves actually resizing the window to the window manager. Where none is running, the state flag gets set but the geometry never changes, so a "full-screen" form stays at its old bounds. The simplest fix is to set the geometry to `screen()->geometry()` myself just before `setWindowState`, and only when the target is `Qt::WindowFullScreen`. With a window manager present this is harmless, because the manager ends up producing the same rectangle.

I guard against a null `screen()` so an unplaced window can't crash. I leave the path that restores `normal_bounds_` from zoomed alone. I still need to check whether going from full-screen back to normal restores the earlier bounds, since full-screen isn't counted as zoomed there. A test should show that after a full-screen request the form's geometry equals its screen's geometry.